The view-control PDU classes (pivot, move, group, absolute, modeless, request-state, marked-entity, options and others) each carry an out-of-line received-record constructor and a defaulted destructor. Each is only a one-line forwarding wrapper, so the source files carry boilerplate that hides the real logic. Each class should define this trivial construction and destruction where it is declared, with no change in behaviour.

Today each subclass declares the constructor taking an OxNetViewControlPdu pointer, a holder and a factory in its header, and defines it in the source file as nothing more than a call to initPdu. The destructor is declared with override and defined out of line as default. The same pattern repeats in OxPivotVCPdu, OxMoveVCPdu, OxGroupVCPdu, OxAbsoluteVCPdu, OxModelessVCPdu, OxRequestStateVCPdu and the protected constructor of OxMarkedEntityVCPdu. It is pure noise. I'll define the bodies inline in the headers and mark the destructors "override = default". For OxPivotVCPdu I remove both definitions from the source file and leave radius and the other accessors alone.

I'm not folding this into a shared base constructor. initPdu is called from the derived body today, and calling it from a base would change when it runs relative to member initialisation. The unused OxLookoutDrawControlPdu::initReceivedRecord helper also goes, though its header declaration and any callers still need a look. Inline virtual destructors can affect where the vtable is emitted. Most classes still have out-of-line virtuals such as printData, but OxRequestStateVCPdu declares no virtual besides its destructor. A test should decode a received buffer for each command and check the fields against what decoding gives today.